After a character is printed into the last column, or up to the right margin, the cursor waits one column past the edge so that the next character wraps. Many operations mishandle that state. Line feed, index, next line, backspace, tabs, cursor movement, cursor reports, save-cursor and image placement see an off-edge column or act inconsistently. Index also scrolls the region when the cursor is below it, which line feed does not. I want every operation except printing to treat the cursor as sitting on the column where it is shown, and index and line feed to move identically.

Today cmdLineFeedBasic copes with a pending wrap only by clamping b.x when it is at or past cols, after the move. That misses a wrap pending at the right margin. cmdIndex uses its own logic. It calls restrictCursor, then has margin-mode branches, then a strange `b.x > cols` adjustment. Without margin mode it scrolls whenever the new row passes scrollBottom. So an IND from below the region scrolls the region above it, while LF from the same spot only moves the cursor down. cmdCursorBackwardTab returns only when x is strictly greater than cols, so at x == cols it searches from a column that does not exist.

The root issue is that each command improvises. Some clamp, some bail out, and most ignore the state. I want one idea instead: a pending wrap is either kept (printing, and tab, which has no stop beyond the last column) or settled onto the shown column before anything else happens. I'll put that behind wrapPending, cursorColumn and endPendingWrap. They cover both the past-the-edge x and a wrap pending at the right margin via marginWrapRow. I won't add more local clamps. For moves down I'll pull out one indexDown that LF, IND and NEL share. It scrolls only when the cursor is on scrollBottom and inside the margins. It moves down elsewhere, and stays put on the last row below the region.

Backspace needs care. With reverse wraparound, the first backspace should only take back the pending wrap and return. Without it, the pending wrap settles and the normal backspace runs from the last column. Tab returns early while a wrap is pending, so the next character still goes to the next row. Other commands also have to settle the wrap or read cursorColumn: cursor up, down, forward and back, the absolute and relative positioning commands, reverse index, column index, tab clear, save cursor, both DSR column reports, and sixel/iTerm2 image placement.

Tests should pin several cases. Print to the last column, then LF and IND: each lands in the last column of the next row. IND below the region must not scroll it. Backspace must differ with and without reverse wraparound. Tab must keep the wrap. DSR must report the last column, not one past it. Save/restore must return to that column. The margin-pending case needs the same checks.